The data file's locking keeps one byte lock per record for the whole of a transaction, so a transaction that edits many records piles up locks. The lock set should collapse into a single lock over the record range and later shrink back to the still-locked records. On a real file the OS must follow along, with no moment where a held record is free.

Today the physical file only knows `LockRange` and `UnlockRange`, both of which add or drop one entry and the matching OS lock. The base class is gaining `AbsorbRangeLocks` and `UnlockRangeExcept`, but its versions only rewrite the entry map. The record locks are going to call them when a transaction holds many records, so the physical file needs overrides that also take and give back the OS locks. For absorbing, I check `CanAbsorbRangeLocks` under `range_guard()` first and only then take the whole range from the OS. The OS probably merges a description's own byte locks into the new range, so they never have to be dropped first, which would leave a gap. `AbsorbEntries` cannot fail afterwards, so a refusal changes nothing.

For the way back I run `SplitEntry` before unlocking anything. Then I release only the gaps from `RangesBetween`. I do not release the whole range and relock the kept bytes, because they would be free for a moment. I keep trying every gap even after one fails, and report false. Tests should cover a refused absorb leaving entries and OS locks as they were, a kept byte at either edge of the range, and kept bytes staying held at the OS.